The cold all-files check benchmark only measures the chain workspace's own diagnostics. That check's first files resolve model references through a workspace-wide model list. This is one query over every file, so it serializes the threads and hides how the database's own checks scale. Those checks, the parse errors and the per-file advice, are what publication actually reads. I want the benchmark to measure both variants side by side, across thread counts, so we can see how publication-relevant checking parallelises and how the chain's check compares. The timing should also be steadier than three iterations give.

Today BM_CheckAllFiles builds a ChainWorkspace of n files and spawns T threads. Each thread takes its own snapshot via inc::snapshot and walks every T-th file, taken from the end of ws.files, calling ChainWorkspace::diagnostics on each. That is the only workload measured. The chain's check is not what publication reads, though. Publication reads the database's file diagnostics and per-file type advice. The chain check also has its first 51 files go through the workspace-wide model list, a single query over every file, so one thread ends up doing that work. Taking files from the last index means the per-file parses probably run in parallel before that list is needed. Still, the numbers mix two different scaling stories.

I'll add a third benchmark argument, "chain", with values 0 and 1. With it set, the loop keeps calling ChainWorkspace::diagnostics. Without it, the loop calls db::check_file_diagnostics and db::check_type_diagnostics on the same snapshot, file and workspace, passing both results through DoNotOptimize so neither check is dropped. That needs the db/checks.hpp include. I'd rather parameterise the existing benchmark than write a second one. That way the workspace setup, the snapshot-per-thread pattern, the reverse file order and the manual timing stay identical, and the two modes differ only in what they call. The capture list gains chain. I'll also pull the file into a local so both branches share it. The header comment has to explain both modes and why the chain mode has a serial part. With twice as many configurations to compare, I'll raise Iterations from 3 to 5 to cut noise in the manual timings.

Nothing here asserts correctness, so what matters is that both modes finish for every thread count (1, 2, 4, 8) at 10000 files without contention failures. Alongside this, the intern table renames is_id to releasable so singleton ids aren't recorded as mentions. That probably matters for concurrent snapshots hitting shared records, and it's worth checking that the non-chain mode runs cleanly under it.